The Python docstrings for opening a directory database, `compact()` and `DB.open_s3` say nothing about what happens when a compacted image's files are damaged, or when an S3 payload block does not match the image. Compacted images now carry CRC-32C checksums, and local reads, S3 fetches and cached S3 blocks are checked against them. A user reading `help()` should learn which opens are refused, which reads raise `tolvane.StorageError` and what that error names. They should also learn that a `cache_dir` must be their own and not writable by others, since such a directory is now refused.

Today the module docstring describes durability only through `wal.log`: the log is synced, replayed, and a damaged tail is cut back into `wal.log.cut`. The compact doc says the image is committed at one point and that failures raise OSError. The S3 doc says files fetched whole at open are checked against the manifest's CRC-32, and that payloads come by ranged GET into RAM and disk tiers. None of this mentions the image's own checksums. Those now exist: `FilePayloads::verify` throws StorageFailure naming the file and the offset of the 64 KiB block. `BlockCache` now checks every block against `BlockCrcs`, and `prepare_dir` now calls `check_owned_dir` on the root, the payloads folder and the per-image folder. So the docs lag behind what users will actually see.

The fix belongs in the user-facing docstrings rather than only in code comments, because the behaviour surfaces as exceptions and refused opens. I keep the wording at the level a caller needs. A damaged image file refuses the open, except a damaged saved text index, which is rebuilt instead. A read of damaged document bytes raises tolvane.StorageError naming the file and the offset. Compaction records the checksums, and the next open finishes an interrupted install. Compact can itself raise StorageError when a document it reads is damaged, since it reads payloads through the same checked path. I name the algorithm as CRC-32C for the image and leave the manifest's CRC-32 as it is, since they are different checks.

For S3, the open-time check now also covers the image's recorded checksums. Every block, whether fetched or taken from the RAM or disk tier, is checked against the block checksums. A cached block that differs is dropped and fetched again, as the new BlockCache test pins down. A fetched block that differs is an error, and the paragraph on errors should say so alongside the existing "cannot be fetched" case. The cache_dir requirement also goes in, because an open with a shared, writable cache directory will now fail with a cache_dir error, and users need to know why.

Some edges I should not overstate. The checksums cover only the bytes they were built over. Records appended after compaction, and the tail past the covered length, are not checked: verify returns early when the offset is at or beyond the covered size. So I say "files of a compacted image" and "the image's block checksums" rather than claiming every byte is checked. I also avoid promising that a damaged payloads file refuses the open. The code shown checks payload blocks lazily at read time, so that part is phrased as a read error.

Nothing else in this file needs to change beyond the three docstrings. Some rewrapping is needed, although the S3 error sentence ends up with one long line. If the project has a test comparing the rendered help text or checking docstring line widths, it probably needs a look. The behaviour itself is pinned by the C++ tests on block checks and CRC-32C.